In the review tag editor, a track that has no track number or year shows "0" in those fields. When the field is opened for editing, the spin box also shows 0. That reads as a real value when the file actually has none. These fields should be blank. The read-only cover art image should also carry the album name as its title, so it is clear what the picture belongs to.

Right now tagDisplayText returns value.toString(), simplified only for lyrics, so an Int tag whose value means "none" renders as "0". createValueWidget sets the spin range and value but no special value text, so the spin box also shows "0". The definition already knows what counts as empty through isEmpty(). So for Int tags I return an empty string when isEmpty(value) holds, and I leave lyrics simplification as it is. For the spin box I set specialValueText, which only shows at the minimum, so that the minimum displays blank. I only do this when the minimum itself is the empty value, because otherwise a real minimum such as 1 would vanish. It has to be a single space, because an empty specialValueText disables the feature. That means a test should compare the trimmed text.

In createReadOnlyWidget, the image label gets the album name from m_change->fix() when a fix exists, matching what the track editor's old-value image does with the edited track's tags. A test should pin down that on a cannot-fix track, both trackNumber and year show an empty display label and a spin box whose trimmed text is empty.